In Zemo mode, fs_lesen, is_lesen and hs_lesen only get the special fault-memory report when the host installs one. Otherwise they fall back to the ordinary report. The runner should produce the proper fault-memory report into the results window by default, while callers can still swap in their own.

Right now JobRunner keeps a m_faultMemoryReport callback that is set only through setFaultMemoryReport. If nobody sets it, fault-memory runs fall through to the ordinary report that runReport builds. That makes the behaviour depend on whoever wires up the runner. I'll give the runner a built-in report, a private showFaultMemoryReport(sgbd, job), and assign it to m_faultMemoryReport in the constructor. Keeping it as the default value of the callback, and not adding a separate branch, means setFaultMemoryReport still replaces it with no extra flag.

The built-in report does what runReport does around its output. It sets the activity to Building, lets events run, builds the text with FehlerspeicherAusgabe using the API, the text catalogue, the clock and m_options.zemoFsMode, and stores the result in m_lastReport. It writes to the results window only when the text differs, then sets the activity back to Idle. The comment on setFaultMemoryReport needs updating to describe this default. Tests should check that a Zemo fs_lesen run without an override fills the results window with the fault-memory text, that an override still wins, and that output identical to what is already shown is not written again.